The output-related switches in_hyd_location and stream_info, along with the flood and location-series flags and the q8 and TALF file settings, still live on the general run options, although they only govern what gets written or printed. Their cards should be read and reset together with the other output settings. Every reader of these two switches, including the hydrograph-peak trap, the screen progress line, calibration event start and the event report, and the tests that drive them, should read them from the output settings. Behaviour must not change.

At present mainloop_trap_hyd_peak returns early when var->options->in_hyd_location is 0, and mainloop_screen_output prints the channel extremes only when var->options->stream_info is set. Calibration event start and calibration_event_figures also test var->options->in_hyd_location. These settings describe output, yet they sit on the general options record, while the output card table only covers part of the output cards. I am moving in_hyd_location, in_celldepdis_location, in_theta_location, flood_grid, flood_stream, stream_info, the q8 files and the TALF files into output_options. The q8 ones go into a nested q8 record with its own dq_record_of specialisation. That way the output section's reset handles them along with the other output settings.

I could keep the fields on options and only reroute the cards, but then readers would stay split between two records, and that split is exactly the confusion I want to remove. So I am changing each reader to var->output_opts. optimize_sed remains on var->options, because it is a calibration setting, not an output one. Each file that now reads output_opts needs to include output/output_options.h. The comment on the card table has to change too, since FLOOD_GRID, FLOOD_STREAM and the location lists are no longer input's cards.

The tests that set these switches must now set them through output_opts, or they will silently test the disabled path. The peak-location test still needs to show that a non-calibration run leaves qp_loc untouched. The stream-info tests still need to pin the exact Max Yp text, including the tie broken in favour of the first node found. I also need to make sure a fresh run_record builds output_opts so these writes land somewhere valid.